The command code reports problems and progress on standard error in many hand-written ways. Some lines spell out "error: " themselves, some spell out "warning: ", and some have no prefix at all. The unprotected-header notice during restore is one of the unmarked ones, though it is really a warning. Messages that may follow a live progress line have to remember their own leading newline. I want every error, warning and plain notice on standard error to come out through one consistent path, each marked as the kind it is. Standard output should keep carrying only data, such as the saved backup path.

Today the backup, restore, discard and unfinished commands write to standard error with direct std::cerr chains. ReadPrinterValues prints "error: " followed by PrinterSilentText, or a fixed "Reading EEPROM data failed." line. DiscardNotes prints "Kept:" and "Forgotten:" lines and an "error:" line when a note cannot be removed. RunBackup prints an "error:" line, or "Saved to" followed by the path on standard error and the bare path on standard output. RunRestore prints UnprotectedHeaderText with no prefix at all. RunUnfinished prints a "warning: a note cannot be read:" line for each problem. Every call site decides on its own prefix and on its own newline handling.

The trouble is that nothing enforces these conventions. Elsewhere the timeout message and the signal message start with a literal "\n" so they do not run into a progress line. A plain std::cerr line has no such guard. A progress line is about to appear for the reset wait, through FollowTheReset and View.Waiting, so that gap matters more now. I am adding a small header, cli/StandardError.h, with SayError, SayWarning, SayNotice and a general Say that takes a SaidKind. That gives one place that knows how each kind is marked and, probably, how to step past an unfinished progress line. I prefer this over a shared prefix constant, which would still leave the newline logic scattered. It would also leave the fprintf calls in ServiceSession on their own convention.

In this file each message keeps its wording, minus the prefix the helper now supplies. "error: The backup could not be saved (...)" becomes SayError with the text inside the parentheses built by string concatenation. The "Kept:", "Forgotten:", "Nothing was forgotten.", "Saved to" and "Nothing was written to the printer." lines become notices. The note-read problem becomes SayWarning, which changes the mark of no real text. UnprotectedHeaderText becomes a warning, a real change in how it is classed: before it carried no mark at all. The "Saved to" notice stays on standard error. The std::cout line that prints the bare path is left alone, because scripts read it.

Moving from stream insertion to concatenation needs care with types. The error strings and ShownText's result are std::string, so concatenation is fine there. I assume the note's Item and Date fields are strings too, and I will confirm that when it compiles. PortNameOf probably returns a C string, so the "No write was left unfinished on" line has to start from a std::string. UnprotectedHeaderText is wrapped in std::string explicitly. PrinterSilentText is passed straight to SayError, so the helpers must accept it as it is.

The other call sites move the same way. ServiceSession drops cstdio for the new header. The top-level runner and the scan commands switch as well. The signal message goes through Say with the Detail kind instead of a hand-written leading newline. ArgumentParser includes the header for its refusals. Any std::cerr left behind in other commands still needs a look so that no "error: " prefix is printed twice.

A test should capture standard error for a few representative paths and pin down the output. A failed backup save gives exactly one error mark followed by the reason. The unprotected-header notice during restore now comes out as a warning. An unreadable note produces a warning line. A successful backup still writes only the path to standard output. A refused discard confirmation reports "Nothing was forgotten." and exits with ExitDone, as before.